The program always talks to the built-in catalogue host. There is no way to point it at another server for a single run or through a setting kept with the program. If such a setting were read and turned out to be unusable, the user would not find out. I want the catalogue address to come from a server given at start-up when there is one, and otherwise from the setting. When the setting has a problem, the program should still start but tell the user in a message. Separately, the speed-button pictures should look sharp at any display scale instead of being stretched.

Right now `builtInSettings()` builds the `Form1Settings` from `catalogue::catalogueAddress(catalogue::builtInCatalogueHost())` and `programFolder()`, so the address can never change. I'm replacing it with `startSettings(server)`, which takes an optional server string and reads the program folder once. It hands both to `catalogue::hostSetting`, which probably prefers the explicit server and otherwise looks for a setting in that folder. The address then comes from `host.host`. `Form1Settings` gains a third member, `settingsProblem`, filled from `catalogue::problemGoingOn(host)`.

I don't want to throw when the setting is bad. That would stop the program over something the user can fix later, and the host setting probably still yields a usable host alongside the problem text. So the problem travels as a string inside the settings. `TForm1` reports it only at the end of its constructor, after `handle(&TForm1::FormCreate)`. It reports it through the usual `showException(m_prompts, Error(...))` path, so it looks like any other error and appears once the form exists. If the string is empty, nothing is shown, which is the normal case.

The same change has to land in the Windows front end's `TForm1`, which has its own `startSettings` and constructor and gets the same check. Whatever calls `builtInSettings()` needs to call `startSettings` with the server it was given, or with no server. The form tests build `Form1Settings` directly, so `makeForm` must pass an empty third member.

For the pictures, `makeSpeedButton` is currently handed a finished `speedButtonGlyph(n)` pixmap, which can only be stretched when the scale factor isn't 1. I'm passing just the glyph number instead. The button can then draw the picture from its master at the screen's device pixel ratio while keeping a 32-pixel layout size. The Windows side makes the matching move by giving the buttons the instance and glyph name rather than a loaded picture.

A test should check several things under a non-1 scale factor. The form keeps its 441 by 455 size. Each button glyph has the screen's pixel ratio and a device-independent size of 32 by 32. Its pixels equal `speedButtonGlyph(n, size)` with black made transparent. The about logo should likewise match the scaled master.